Loading large single-difference files spends too much time turning numeric text fields into doubles. Each real number is walked several times: once to find where it ends, again to gather its digits, and once more for the exponent. The reader should make a single pass over each number's characters. It must still give exactly the value strtod would give, keep the sign of negative zero, and end each number at the same character as today, including forms like "5.", ".5" and a dangling "1e". Huge exponents should still be handled, and non-finite results should still read as zero.

Right now ScanReal skips leading space and calls NumberEnd, which walks the sign, integer digits, fraction and exponent to find the end. Then Convert walks the same characters again, skipping leading zeros, counting significant digits and building a mantissa. It hands the exponent to ScanInt, which reads those characters once more. Any number with more than 18 significant digits, an exponent beyond ±1000, a mantissa above 2^53 or a scaled exponent beyond 22 goes to SlowConvert, which copies the text into a std::string and calls strtod. With one number per field and millions of fields, the repeated walks add up.

I want to fold the end-finding and the conversion into one scan. I'll use a small accumulator holding the mantissa, the digit count and the power of ten. Its digit-run reader appends digits and, for a fraction, lowers exp10 by the run length. An exactness check and a value function keep the existing fast-path rule: a mantissa up to 2^53 and |exp10| up to 22, where one multiply or divide by an exact power of ten rounds the same as strtod. A separate exponent reader advances p only when an 'e' or 'E' has at least one digit after its optional sign. That keeps the current behaviour where "1e" or "1e+" ends before the 'e'. I could keep NumberEnd and only speed up Convert, but the second walk is the cost I'm trying to remove.

The digit count changes meaning. Leading zeros are no longer skipped, so digits counts every digit read. The mantissa is a uint64_t and 19 decimal digits always fit, so I allow up to 19. Past that the value may have wrapped, so the check must send it to SlowConvert. A long run of leading zeros therefore takes the slow path. That is rarer, but still correct. The exponent reader stops growing its value once it reaches 100000, so a huge exponent can't overflow a long. Any exponent that large fails the exactness check anyway, and strtod then sees the full original text.

I handle the sign once in ScanReal. SlowConvert still receives the text from the sign onward, so I take fabs of its result and apply the sign myself, and both paths share one sign rule. A zero mantissa with a small exponent gives 0.0, and the negative flag turns it into -0.0 as before. With a large exponent it falls to strtod, which returns zero. A result that isn't finite still leaves value at 0 but still advances p, as today. For the fraction, I only move q past the '.' if some digit was seen in total. So "5." consumes the dot, "." alone returns false, and ".5" is accepted, all matching NumberEnd.

Once NumberEnd and Convert are gone, SkipDigits and ScanInt may have no callers left in this file. I need to check whether anything else uses them before deciding whether they stay. IsDigit and std::fabs must be available here. The cmath include probably already covers fabs, since isfinite is used.

A test should compare ScanReal against strtod over a wide spread of inputs. It should cover 18-, 19- and 20-digit mantissas, mantissas just above and below 2^53, and exponents at ±22 and ±23. It also needs long leading-zero runs, "5.", ".5", "-0", "-0.0e5", "1e", "1e+", "1e-", values like "1e999999999" that overflow to non-finite, and leading spaces. For each case it should check both the resulting value and where p ends up.